A compressed (run-length) DIB can describe a picture far too large to become a device bitmap, for example 40000 by 30000 pixels. When canvas creation fails, the picture should stay as it was: still compressed, with the same width and data size. The caller should get a clear out-of-resources error instead of a half-converted picture.

Taking a canvas on a DIB probably has to decompress run-length data and build a DIB section before anything can be drawn. With 8-bit RLE, two bytes of data can stand for 40000 by 30000 pixels, which is cheap to keep but too big to allocate as a section. I suspect the current path drops the compressed form or changes the picture's fields before it knows the section exists. If creation then fails, the object is left inconsistent. The fix is to build the new bitmap first. Only once it exists should the picture's state be swapped in. If creation fails, raise EOutOfResources with "DIB cannot be made" and touch nothing. I prefer that to trying to restore the old state after a failure, because nothing needs undoing.

The test reads such a picture and expects Canvas() to throw EOutOfResources with exactly that message. Afterwards it checks that Compressed() is still true, that Width() is still 40000 and that Size() is still 2. I still need to check whether other places that decompress, such as pixel access, go through the same path and need the same ordering.